Once a job has been booked against the offcut inventory, it cannot be taken back. If the wrong job is booked, or a job is booked and then recalculated, the offcuts it cut stay gone, the offcuts it returned stay in stock, and the calculation can never be booked again. Users need to pick a recent booking from the inventory window and reverse it. The offcuts it used should come back exactly as they were, the ones it added should go, and the job should become bookable again. Undoing must be refused when a later booking or an edit has already used what it added.

Today the store can book a calculation, check whether it is booked, and list bookings. Booking is one-way. TakeUsed, TakePieces and TakeFromOthers reduce or remove inventory offcuts, but nothing records which pieces of which offcut a given booking took. The only record is the booking row, and that row is what makes the calculation count as booked. So there is no information to reverse a booking from, and no way to free the calculation again.

I'll bump InventorySchemaVersion from 3 to 4 so that bookings can record what they take and add. The taking helpers get the booking id, which lets each piece taken be stored against the booking that took it. A new UndoBooking(bookingId) does the reversal all or nothing. It puts back what the booking took and removes the offcuts it returned, and PutBackTaken does the put-back work. Then it deletes the booking row so IsBooked turns false again. It returns a small BookingUndone that holds two counts, pieces put back and pieces removed, so the window can report them. I'm not replaying the job's cutting plan in reverse: it may no longer match the inventory. The store's own record is the only reliable source for restoring an offcut with its original id, date, source and location.

Bookings made before this version have no such record. BookingRecord gets an Undoable flag, false by default, and UndoBooking refuses bookings where it is false. The migration probably has to set existing rows to not undoable, and that still needs a look. Undo must also be refused when a returned offcut has since been cut by a later booking or changed by an edit. That failure should raise InventoryError with kind NotEnough, leave the inventory untouched, and keep the booking. An unknown id should also throw.

The refusal message will probably name a booking time. InventoryError therefore gets an optional When string holding the UTC timestamp that appears in the message. The main window can then swap it for a local, locale-formatted time without parsing the text. The inventory window gains an "Undo Booking..." button that offers recent bookings with the newest first. After a successful undo it clears the window's own undo history, because those steps predate the reversal.

The test should cover this chain. Book a job that returns two offcuts, then book a second job that cuts them. Undoing the first booking is refused with NotEnough, and the list and the booking count stay the same. Undoing the second restores the list exactly, reports 2 put back and 0 removed, and frees its calculation. After that the first can be undone, removing 2 pieces. An unrelated section must be untouched. Finally, with undoable set to 0 in the database, or with an id of 999, the undo throws and the booking remains.